When an override rule in the export overrides settings always replaces an element's Tag, export still builds the element's own Tag first. That work is thrown away. The element should skip making its own Tag when a rule of its class is certain to set one. A rule that may fail, or a rule that first reads the Tag, should still see the element's own Tag.

Today IfcElement::SetFromListModelWithType always calls SetTagFromCurrentElement, and afterwards Apply may overwrite the Tag from the rules. I want the header to offer a way to ask whether Apply will set a text attribute of this entity no matter what its element and rows are. That holds only for a rule of its class whose source is a plain text, or a "$token" that LabelToken_value resolves from the label names. A ".property" or "*attribute" source can fail or depend on the rows, so it does not count. If an earlier rule of the class reads that attribute with "*", the answer must be false, because that rule needs the own Tag. A later rule that always sets it still counts even when an earlier rule can fail. Non-string attributes and other classes also give false.

The class check in Apply gets factored into a shared AppliesTo. Every element of a class asks the same question, so I cache the answers per domain and attribute in a mutable vector. The tests should cover the rules-parsing cases and element tags for each of these cases, including a door rule that leaves a wall's Tag alone.